A command-line rip of many files is slow because between files it idles until the batch timer's next 500 ms tick, even though nobody is watching. Unattended runs should move to the next file as soon as the event loop is free, so large batches finish much sooner.

Right now CommandLineJob::watchRun runs every kWatchMs (100 ms). It returns early while the run has ended, while batch.processing is true, or while batch.finished() is false. Otherwise it stops m_watch and calls finishRip. So the watch only notices the end of the run. Moving on to the next file is still left to the batch timer, which ticks every 500 ms. On a headless run that idle gap between files is pure waste.

My plan is to have the watch drive the batch itself. When the batch is not processing and not finished, it calls m_app.mainWindow()->batchTick() and returns. I set kWatchMs to 0 so the timer fires whenever the event loop is idle. I keep the processing guard so a tick never starts while a file is still in flight.

I don't change the GUI timer's interval, because interactive sessions probably want that pacing. I still need to check that batchTick is callable from here and is safe to call alongside the regular timer tick.

A test should pin down that a multi-file run reads every file exactly once and still calls finishRip.